Errors in the push sources travel as optional message strings. Each caller then has to turn them into a failure with an exit code, and the same checks run again at several layers. The site-folder reader returns an optional text naming the problem. Its caller has to know which exit code fits, and the check for a usable ignore-content pattern appears both here and in the sitemap content check. Failures should carry their own exit code and a message naming the source from where they arise. That way every source reports problems the same way and callers no longer repeat checks or pick codes.

Today `read_site_folder` returns `std::optional<std::string>`. On trouble it returns a `texts::about(...)` line, with no exit code. That happens when the folder is not a directory, when the base has no host, when the ignore pattern is unusable, when directory iteration fails, when a file cannot be read, and when the ignore pattern runs away on a page. The caller has to wrap that line in a `SourceFailure` and choose the code. `read_file` is becoming a throwing function that returns the text directly, and the other sources are moving the same way. So I'll make this reader return nothing and throw `Failure(kUsageOrInput, ...)` at each point that still belongs here.

I'm dropping the `host_of(site.base)` check and the `hasher.usable()` check from this function instead of converting them. Both are about settings, not about reading the folder, and the ignore pattern is also checked in the sitemap path. They are better checked once before any source is read. I still need to confirm they really are checked up front somewhere. Otherwise a base with no host or a bad ignore pattern would get through unreported, or the hasher would treat every page as a runaway. Reading a file now just calls `hasher.hash(read_file(name))`. The message for an unreadable file then comes from `read_file` itself, so I should check that it still names the file. The runaway case keeps `kIgnoreRanAway` under `kUsageOrInput`. A failure partway through still leaves `links` partly filled, as the early return did before. Callers must not use `links` after a throw.

`gather_links`, `add_pending`, the sitemap path and their callers have to switch to throwing as well. Tests should check three things. A missing folder gives `kUsageOrInput` with the folder named. An unreadable file names that file. A runaway ignore pattern still stops the run. A bad base or an unusable ignore pattern should also still be rejected before any page is read.